When the address book's whois lookup asks about a nick that is not on IRC, nothing tells the user. The control that waits for the answer keeps waiting, and the server's "no such nick" reply may end up in some window. The wanted behaviour is that the control that waited, the nick field or the status field, says the nick is not on IRC, and that the dialog shows its whois page.

The dialog already listens to abook_whois_ended. It fills its whois fields when the replies end and opens the whois page if it is not open. The whois view on the other side keeps g_whois.waiting as the control that waits, 151 or 172, and only clears it when the replies end. Nothing handles a 401 for the target nick, so the wait never finishes. The view side is getting an absent hook wired into whois_view_hooks. It checks with abook_is_whois_target that the 401 is about the nick and connection the view asked about. Then it saves the waiting control, clears it, and fires a new signal that carries that control.

In the dialog I add a listener for that signal, registered and dropped next to the ended one through its own listener id. It needs the control number because the dialog must write into the field that waited. In show_missing I set that control to string 3570 and switch to kAbookWhois. If no dialog is open, or the control is 0, nothing happens. The test should check buttons 152, 174 and 173 against controls 151 and 172, and check that the 401 is shown in no window. A 401 about another nick must still be shown and must leave the page waiting.